A signed executable's certificate table can be lengthened after signing to cover a second patch plus a trailer at the file's end that points at it. Detection then finds that hidden patch instead of the signed one. For signed files, only the part before the certificate table should count.

Today the fuzz reference, `referenceFind`, tries `trailerRule` on the whole file before it looks at the certificate table. A trailer at the very end therefore wins, even when it sits inside the table's range. Anything placed in the certificate table is outside what the signature covers, so I want the table checked first. When `referenceTable` finds a table, only the bytes before it are searched, along with the up to 7 zero padding bytes it already tolerates. `trailerRule` is used only as the fallback when there is no table. I could keep the trailer check first and reject trailers that land in the table. That would still let the file's end decide for a signed file, though, so I prefer the ordering change. The real detection code probably needs the same ordering, and I still need to check it.

The test should pin down this exact attack. I append `PATCH` and `le32(size)` to the good signed image, so the new trailer points at the start of the appended patch. I grow the directory entry's size at `entryOf(true) + 4` to reach the new end, and I set the table's own length dword at `trailerAt + 8` to the same value so the table still validates. Detection must succeed and return the signed patch. Separately, the harness has to rewrite the patch file before packaging, because packaging removes it.